Several source files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and trailing comments are aligned by hand. Please bring these files into line with what the configured formatter produces, with no change in behaviour. That way any later edit shows only real changes and is not mixed with unrelated reformatting, and reviews stay readable.

In this file, `MethodName` puts each case and its return on a single line. The `std::find_if` call in `WindowEstimate::Add` and the signature of `WindowEstimate::Interval` are each one long line, and the `std::max_element` call that finds the commonest tracked value has a long second line, wider than the other code around them. The header declaring `Interval` with its infinite default bounds has the same problem, as do the `IntervalMethod` comments and several statements in the study-planning code. The large reserved-names set also packs many names per line, which the formatter lays out one per line. None of this is a bug. It is manual formatting that the formatter would rewrite the next time anyone touches these files.

I would rather run the formatter over all the affected files at once than fix lines by hand as I find them. A single pass gives the exact output the tool will keep reproducing. Piecemeal hand wrapping would likely disagree with it again. The only risk is an accidental semantic change, so I'll confirm that every edit is whitespace or line breaks. In particular, the lambdas, the `kTrackedValues` and `kRareDeviations` checks and the default arguments of `Interval` must stay token-for-token identical. No new test is needed. The build and the existing tests should pass unchanged. A formatting check, if the project has one, should then report these files as clean.